The demonstration-case tests are written out one hand-coded test at a time. Each one repeats the same sequence: enter the patient and the case, compute, then check the management, texts, first drug, items, duration note and caveats. Adding a case is tedious, and the item checks force every row to pin the exact route, dose text and frequency even when only the drug matters. I want each case to be a row in a table, naming only what it cares about, with readable test names and failure output. A test helper should also never leave the case's lists lent out.

Today the support file offers building blocks, and every test strings them together itself. `ComputeAsSummary` calls `LendCaseLists`, runs `ComputeRecommendations` and hands the lists back with `ReclaimCaseLists`. `Caveats` calls `LendSelectionLists`, dispatches, and then `ClearLentLists`. These are hand-paired calls. Any path that leaves between them skips the give-back, and each new helper that needs a loan would copy the pairing again. I'll replace both with scoped loan objects, `CaseLoan` and `SelectionListsLoan`, so the lists come back when the scope ends. In `Caveats` I'll wrap the dispatch in its own block so the loan is over before the slots are read.

The main need is table-driven cases. The header gets a row type, `DemoCase`: name, syndrome, patient, answers, factors, organism and offers, then the expectations. Apart from the management id and the first regimen's duration, whatever a row leaves empty, null or 0 is not checked. `ExpectRecommendation` runs one row. It traces the name and starts the case. It computes and expects success, printing the note text when that fails, and compares the management id. Each optional check runs only when the row supplies it: the logic and note prefixes, the first drug (which must sit on line 1), the per-item expectations, the duration note for the first drug, and the caveats.

For the first regimen I'll collect the drugs of the leading `regimenId` into a set and compare it with the row's list, so the order of items within a regimen doesn't matter. Each of those items must have a dose line, a drug name, a non-empty dose text, a frequency, a positive daily cost, and the row's duration days and duration text. One edge case is that `firstRegimenDurationText` defaults to an empty string. A row that lists a first regimen therefore states its duration text or accepts that it is empty.

`ExpectItems` has to grow the same wildcards, or rows could never leave a dose unpinned. A route of 0 skips the route check and a null frequency skips the frequency check. A null dose text can't simply be skipped, or a broken dose line would pass. Instead I'll require a non-empty dose text and a dose greater than 0. The header comments on `ItemExpectation` need to say this.

`StartDemoCase` exists so one fixture can run more than one row without leftovers. It frees `groups_` and the context's answer, factor, etiology, working-etiology, cardiac, surgery and susceptibility lists before entering the new patient and case. Probably not every list matters for every syndrome, but clearing all of them is cheaper than reasoning about which ones carry over. For the parameterized suite I'll add `PrintTo`, so a failing parameter prints its name and not raw bytes. I'll also add `DemoCaseName`, which maps every non-alphanumeric character of the row name to an underscore, because parameter names must be identifiers. Two names that differ only in punctuation would collide, so rows need distinct names.

The tests to write are the tables themselves, one per syndrome group, each instantiated over its rows with `DemoCaseName`. They should include rows that use the wildcards, so the "any amount but 0" rule is exercised. They should also include rows with a multi-drug first regimen, so the set comparison runs. Existing callers of `Caveats` and `ComputeAsSummary` should keep passing unchanged, since the loans only change how the lists are handed back.